The test fixture that builds a synthetic frame for render-queue sorting calls its mesh renderable class `Piece` and keeps the objects in `pieces`. That name says nothing about what the object is, and it reads oddly next to the engine's mesh vocabulary. The class and its container should be renamed to say plainly that each one is part of a mesh. Behaviour must not change: the same entries, depths, materials and keys.

Right now the fixture defines a small `IRenderable` subclass called `Piece`. Its constructor takes an instance count. It sets the vertex format to `VF_POSITION | VF_INSTANCE` when the count is above one, and plain `VF_POSITION` otherwise, with `primCount` set to 12. `F()` makes `kEntries` of these and keeps them in `Frame::pieces`. Every fourth one gets 16 instances, and each one gets a random view depth. It is paired with a random material from `materials` in `entries`, and the keys are built from those entries. "Piece" is a vague name for what is really one drawable part of a mesh, so I'm renaming the class to `MeshPart` and the vector to `parts`.

The rename is purely cosmetic. The constructor argument, the `i % 4 == 0 ? 16 : 1` choice, the depth distribution, the material choice and the way `entries` and `keys` are filled all stay exactly as they are. So the random sequence and the resulting sort stay exactly the same too. I'll update the class comment to match. I won't use a type alias to keep the old name, because that would leave two names for one thing in a local fixture. Any other place in the file that uses `pieces` or `Piece` needs a look, because it has to be renamed too or it won't compile. The existing checks against the reference ordering are what pin this down: they should pass unchanged, with no new test needed.